The frame tests index straight into the recorded GL calls. When the call sequence is shorter than expected or in a different order, they read the wrong call or run past the end of the vector. A regression in drawing should fail with a clear message instead of crashing or comparing the wrong entries.

In PerspectiveFrameStepsInOrder the check on head(10) is an EXPECT_EQ. If it fails, the test carries on to the remaining checks, and those probably index into the recorded calls on the assumption that the order held. FirstFrameSeesTheEyeAtZFive reads rgl::gl.calls[3].args directly and never checks that call 3 exists or that it is gluLookAt. If display() records fewer calls, or calls in a different order, that index reads past the end of the vector or compares the wrong call's arguments.

My fix is to make the sequence check an ASSERT_EQ, so the test stops before any indexing that depends on the order. In the eye test, I assert that the last of the first four call names is gluLookAt before reading calls[3]. That also covers the case of too few calls, assuming head() itself copes with a short list, which still needs a look. The camera and init-scene tests index the same way and need the same guard.